In the parameters screen, the file pickers opened by the buttons for the database, the backup database and the interface file all start in the database's folder. None of them preselects the file already configured for that field. Each picker should start on its field's current file, so the user sees what is set and can simply confirm it.

Today cmdG_Click(k) asks for a file dialog whose starting folder is the database's folder, and the test already checks this through pedidos[0].pasta. The request's ficheiro field is probably left empty or is the same for every button. As a result, the dialog does not highlight the current value of BaseDados, BaseDadosBackup or FichInterface. I want the request to carry the configured file for the button pressed: index 0 maps to BaseDados, 1 to BaseDadosBackup and 2 to FichInterface. The starting folder stays unchanged.

In the test I give BaseDadosBackup a distinct value, /copia/Pesagem.mdb, so that a wrong index mapping cannot pass by accident. I then check that pedidos[0].ficheiro equals the def() value chosen by k. This is checked for every row, including the rows where the user cancels ("-"). The existing assertions on the text box contents and the folder stay as they are. The logic side must fill ficheiro from the matching def() field. The dialog adapter probably needs a look to make sure it passes this file on as the preselection.